Fixing the start of a measurement interval by double-clicking the chart is unreliable. A real hand slips a few pixels between the clicks. When that happens, the double-click sometimes starts a zoom instead, or it fixes the start somewhere other than where it was made, so the next crop takes the wrong interval. A deliberate drag must still zoom.

Separately, the section point's red lines should each stay visible as long as their own coordinate lies on their own axis. Today, a change to the other axis can hide them, for example when a series is hidden or a zoom or fit is applied. While the lines are hidden, the section point must keep driving the start readout.

Two behaviours around the section point need pinning down, and I want tests that fail on the present handling before I touch the chart helper. The first is the double-click that fixes the start. The sequence Qt delivers for a double-click is press, release, press, double-click, release. With a real hand there are small moves between these events, and each of those moves happens while the button is held. The chart probably treats any held-button move as the start of a zoom band. It also probably takes the clicked position from somewhere other than the event itself, and the system cursor is the obvious suspect because it can lag behind the events.

To flush both causes out, I send synthetic QMouseEvents through QApplication::sendEvent and park the system cursor at (-500, -500) relative to the chart. Any code that reads QCursor::pos then lands far off the plot and fails visibly. The slips go up to four pixels on each axis and run in mixed directions, including (0, 0) as a control, over several start times. After each double-click I check four things. Both bottom-axis bounds and the left axis's upper bound must be unchanged, so no zoom happened. Section() must be set. Its Time must equal the value under the double-click event's x, which is at + slip, not the first press. Finally, a plain move elsewhere must update StopPoint while StartPoint keeps the clicked value in FormatFixed(…, 7, 3), and panels 0 and 1 must be non-empty.

The fix will probably need a small movement tolerance before a press turns into a zoom band. The alternative the code suggests is simply ignoring moves between the two presses of a double-click. That would still leave the second press's slip starting a band, so a distance test is the sounder route. I cap the test at a 60 × 40 pixel drag and assert that it still zooms, which keeps any tolerance honestly small.

The second behaviour is about drawing. I read the lines off the grabbed image: I count pure red pixels along the section column and row, clipped to PlotRect. I allow two pixels of slack for the ends, and each line is judged on its own. The scenario drives each axis out of range independently. A temperature series at 300 lets the value axis reach a section value of 250. Hiding that series drops the value axis to end at 99, so only the vertical line should remain, and StartPoint and panel 2 must still read 1.000 from the section. A zoom to 2…3 s that covers 250 should keep only the horizontal line. "Вместить всё" (fit all) followed by a value range of 0…100 should keep only the vertical line, and "Вместить по вертикали" (fit vertically) should bring both back.

The present code probably hides both lines together when the point leaves either range, and it may clear the section along with them. In the fix, each line's visibility must depend only on its own axis, and the section value must survive being off-screen.

Edge cases I keep in mind are a slip of zero pixels and slips with negative components. Another is a decimal separator set by the user; DecimalSeparatorScope fixes it to '.' so the texts compare exactly. Repaint before grabbing matters, because stale line positions would give false passes. I should also look at how SectionX and SectionY behave when the point is off-axis, since the test reads them to place its probes.